The demo live site on 127.0.0.1 serves only the home page and the player page. Players pointed at it have no stream to load, so the demo cannot show playback. Each room needs a live FLV stream on the player host, made as it is sent and at its own pace. Streams must not take every server thread away from other requests, and stopping the site must not hang on open streams.

Today DemoSite answers "/" on the site host and the player page on the player host, and gives 404 for everything else. It does this directly and as an HTTP proxy. Every request finishes quickly, so one log line per answered request and a stop() that just waits for the server thread both work. A live stream breaks both assumptions. It holds a server thread for as long as the client stays connected, and it has no natural end. So I'm adding a limit on concurrent streams, maxLiveStreams, defaulting to 16, with 503 for any stream past it, so other pages keep answering. stop() has to end open streams at once rather than wait on them, and a stream's log line is written when the stream ends, since that is when its status is final.

The path match needs to be strict: /live/ followed by digits and .flv, on the player host only. Tests should give 404 for a room with a letter, an empty room, a 13-digit room, a signed room, another extension, a trailing subpath, and the site host. They should also check the 503 refusal, a client hanging up mid-stream, and stop() with a reader still attached.